The Speech options panel (SpeechOptions) shows all its visible English text as fixed literals. That covers the group title, the Test button and its tooltip, and the Accent, Voice and Speaking rate labels. It also covers the slow and fast ends of the rate slider, the "(the first one found)" voice entry and the note shown when speech is off for the run. None of this can be translated, so a localised build still shows this panel in English. All user-facing text in the panel should be available to Qt's translation system, matching the other option panels and dialogs.

SpeechOptions builds its whole interface in the constructor, plus two helpers: fillVoices fills the voice combo box and showStatus sets the engine label. Every caption is a QStringLiteral, so nothing in the panel ever passes through a translator. The other options frames and dialogs are being moved onto tr() as well, and this panel is one more place where English is hard-coded.

The fix is to wrap each human-readable string in tr(). SpeechOptions derives from QGroupBox, so tr() is available on it as a member. That is probably true through Q_OBJECT, which the header still needs a look to confirm. If the macro is missing, the strings will not be grouped under a SpeechOptions context. tr() works in the constructor, in fillVoices and in showStatus alike.

Not every literal should change. Object names such as "speechOptions", "speechTest" and "speechEngine" are identifiers for tests and lookups, so they must stay QStringLiteral. The "%1 (%2)" format for voice entries has no words in it. Its parts come from the voice name and QLocale::territoryToString, which returns the English territory name, so it stays as it is. The "(the first one found)" entry carries an empty QString as item data, and the code picks the default voice by that data, not by the text. Translating the label does not change which voice is chosen.

sampleText is a static const QString that holds the phrase the Test button speaks. I am leaving it untranslated for now. It is spoken with an English voice, since the voices come from englishVoices, and a static is set up before any translator is installed, so wrapping it would need a different mechanism. The status text from SpeechService::statusText lives in the service, and whether it gets translated is a separate question. Here only the fallback shown when there is no service becomes translatable. The group title "Speech" and the rate labels are plain short strings with no placeholders, so there is no argument-ordering issue like the one that appears in the backup dialog.

With no translator loaded, tr() returns the source text unchanged, so every existing check on captions should still pass. A test should confirm that, under the default locale, the group title, the Test button text and tooltip, the grid labels and the first combo entry still read exactly as before. It should also check that the first combo entry's data is still an empty string. Another useful test installs a small QTranslator for the SpeechOptions context and checks that the button and the "(the first one found)" entry take the translated text. That would catch a missing Q_OBJECT.